The detail-pane tests still reach past the app and drive the library's tunnel manager directly: they look up tunnels, connect, disconnect, save and read states through it. The app now routes all tunnel operations through its own app-level controller, and the other test suites are moving to it. These tests should do the same. Otherwise they check a path the running app no longer takes, and they keep depending on an accessor that is due to go away. Their behaviour and assertions should stay exactly as they are.

Today the `Detail` helper builds a `DetailContext` from `app.drafts().draft(id, app.manager().tunnel(id))`. The save-and-reconnect test connects and disconnects through `app.manager()` and polls `state(...)` there. It also reads the saved forward's listen port back from the manager. The pinning test copies the tunnel out of `manager().tunnel(...)`, sets `isPinned`, and calls `manager().save(...)`, expecting the open draft to take the pin and keep its note. Every one of these calls bypasses the app's `controller()`, which is now the entry point the window and app model tests use. Elsewhere, the window helper's accessor changes its return type from `tunnelkit::TunnelManager&` to `TunnelController&`.

The fix is to make each call go through `app.controller()`, which offers the same operations: `tunnel`, `state`, `connect`, `disconnect` and `save`. I could keep some reads on the manager, since they would probably see the same data. But the point of moving is for the tests to exercise the layer the UI actually uses, and mixing the two would blur that. In particular, a save through the controller is what should trigger the draft-follow behaviour the pin test checks. So everything moves, the draft construction in `open` included, so that the context and the test see one source.

Edge cases stay as they are now. Saving without reconnect must leave the tunnel connected and ssh listening on the old port. Saving with reconnect must make the new port live. The final disconnect must reach `TunnelState::disconnected()` within the existing 10'000 ms timeout. That `QTRY_COMPARE_WITH_TIMEOUT` line gets longer with the new accessor name, so I wrap its timeout argument onto the next line. The 20'000 ms connect waits are unchanged. I should still check that `controller().tunnel(id)` returns the same optional-like type, since the code dereferences it and uses `->forwards`. I also need to confirm that `controller().save` takes a `Tunnel` by value or reference the way the manager's did.

No assertion changes. The tests should still pin down four things. The saved port must show up in the controller's copy of the tunnel. A plain save must not reconnect, and a reconnecting save must. A pin made through the controller must reach an open draft without clobbering unsaved edits. The other suites, covering the app model, the main window view and the main window model, make the same switch, so the whole test tree stops naming `manager()`.